Saving an unchanged page to a different file that already exists leaves that file with its old contents, even though save reports success. Saving should always leave the chosen file holding the page, while still not rewriting a file that already has it.

Save probably decides whether to write from the unsaved state together with whether the target file exists. That is why writing again after the page file is deleted works. But once the page is saved, pointing the document at another existing file with setPath looks like "nothing to do", and the old file stays as it was. Always writing would fix this but would break the "writes the page once" half of the same test. So I'd rather have save remember which path it last wrote or read. A setPath to a different path then counts as needing a write, and setting the same path again does not. Whatever setPath or the saved flag touch elsewhere still needs a look.

The test should write "old" into another file, switch the path to it, save, and expect the filtered page content there. In the reload test, I want the design fake to hold known text before switching to Source, since the switch takes its text. That way reload is shown to replace both views with what is on disk, and no empty default slips through.